When focus moves to the start time field, screen reader users hear the results summary twice. The field reads out its own description, and the form then announces the same summary again. The summary should be spoken once, so the double speech stops getting in the way.

TellResults works out the summary of the table. It treats the summary as news when there is a happened text, when the hearer is editInicio, or when the summary differs from toldSummary_. Right now it announces to the hearer first and only then calls setDescription on editInicio and sets the accessible name of GridHoras. When focus comes to editInicio with no happened text, the field already reads its description, which is this summary, so the explicit announce repeats it. I intend to skip the announce for exactly that case: the hearer is editInicio and happened is empty. Any happened text is still announced, because the description does not contain it.

I also move the announce after setDescription and the accessible name update, so the description is current before anything is spoken. A test should check three things. Focusing editInicio produces no announce call. A change with a happened text while on editInicio still announces. Other hearers are still announced when the summary changes.